The list pane offers no right-click context menu, so commands that apply to the row under the cursor can only be reached through the main menus. Right-clicking a server, player or other entry should offer a menu of the commands that fit the current list mode and row, with no menu at all when none apply.

The list pane header exposes the current server, the focus widget and the tree and list mode masks (m_dwTreeModes, m_dwListModes), but nothing that builds a context menu. Which commands make sense depends on the mode and on the current row, and the pane is the object that knows both, so I want it to build the menu itself and hand it back as a std::unique_ptr<QMenu>. That makes ownership explicit for the caller, and a null pointer can mean "nothing to show" instead of an empty popup. A forward declaration of QMenu and an include of <memory> are enough in the header.

I store each action's command id in its data. The main frame probably already routes commands by id, so the caller can pass the triggered action back through that path and no new slots or per-action connections are needed. The implementation, and the code that calls the method on right-click, still need writing, and I need to check how commands are dispatched today. A test should check that each mode gives the expected command ids, that an empty case returns null, and that the actions follow the current row.